Importing a property backup accepts too much. A flipped byte in a separator, name or type can make one record silently run into the next. A file missing a whole chunk, or with a byte of a record changed, imports without complaint. A file cut short right after a record looks complete. The export side can also write a record whose own value bytes look like an end of record, which then reads back wrong. Damaged or truncated backups should be refused on import with a clear trace line. Files written before this fix must still import, unless they are visibly cut short.

Today rec_encode checks only field lengths and the total against REC_MAX before laying out the bytes. rec_decode reads the name forward and the owner and group backward, and takes whatever lies between as the value, whatever the type says. Where a record ends is decided elsewhere with rec_ends_here: a SEP and newline counts as an end if what follows is the end of the data, a zero byte, or a name with its NUL and a separator. After the last record, the import only checks that zeros run to the end of the file. Nothing ties the records to a count or to their contents.

There are three gaps. First, a value can contain SEP and newline followed by something that looks like a record head, so the reader stops early. The writer never checks this. Second, the value is never checked against its type, so a damaged type or a shifted boundary still decodes. Third, nothing detects a lost chunk, a changed byte, or truncation at a record boundary.

I want the end-finding rule in one place that both the writer and the reader use. So I'm replacing the public rec_ends_here with rec_find_end, which scans at most REC_MAX bytes for the first SEP and newline that the now-internal ends_here accepts. After writing the bytes, rec_encode runs rec_find_end over them with at_end true and refuses unless the end found is exactly the record's length. That guarantees every written record reads back whole, instead of relying on the reader to guess. For types, value_agrees requires an empty value for no-value, 4 bytes for UB4, 8 for UBIG, and a trailing NUL for text and multitext. Any other type is accepted as long as it fits in a byte, because a tnode stores the type in one byte. Both encode and decode apply it. Encode now returns a reason through an optional why pointer, which defaults to null so existing callers keep compiling.

For whole-file integrity I'll add a seal after the last record: a NUL, then the 33-byte text "records" with ten digits and "check" with eight hex digits. The check is lookup2_hash chained over each record's bytes, starting from REC_CHECK_START. I'm making it text behind a NUL so that a reader that stops at the last record ignores it. rec_read_seal parses with sscanf and then re-renders and compares byte for byte. sscanf alone would accept leading spaces or other loose forms, and I only want exactly what the writer produces.

The export side has to count records and fold in each record's bytes, then append the seal before the final padding. The import side has to keep the same running count and check, and compare them with the seal. Old files have no seal, so for them the import should demand at least as much trailing padding as a seal would take; otherwise the file was cut short. The workload generator stores arbitrary bytes under arbitrary types. It needs to send disagreeing values as PROP_TYPE_BYTES, including the odd-bytes seed, or encode will now refuse them.

Tests should cover these cases:
- encode refusing a value that embeds a separator, newline and record head, with the matching reason
- encode and decode refusing a UB4 value whose length isn't 4, and text without a trailing NUL
- a seal round trip, plus rejection of a seal with a space where a zero belongs
- import failing when the record count or check differs
- an unsealed file that ends in short padding being refused
- an unsealed file with enough padding still importing